The standalone simulator can't imitate an instrument that takes a stop command but keeps running and never reports that it stopped. Without that, the host's handling of an unconfirmed stop can't be exercised. I want a command-line option on the sim subcommand that turns on this fault.

Today `RunSim` builds the instrument from `TSimOptions`. It applies the instrument faults it already knows about (the list error and the max-voltage reply) through `SetInstrumentFaults`. Each fault is a plain option on the "sim" subcommand in `RegisterSimCommand`. The instrument base class is getting a `SetStopIgnored` switch. With it on, stop lines are still received and logged, but a running list carries on. So here I only need to plumb a boolean through: an `IgnoreStop` field defaulting to false, and a call to `SetStopIgnored` right after the existing faults are set.

A flag fits better than an option with a value, because the fault has no parameter. Stuffing it into `TSimInstrumentFaults` would mean reshaping that struct. The help text follows the "Fault:" wording of its neighbours. The behaviour itself belongs in the per-family `Process` code and is probably tested there. For example, FP/FCL leave the run going while the fault is on, and OCR? still reports it running. What I should check is that the default leaves stops working as before.